When MEAS_POS.txt holds Windows-1252 text in a number field, the error message repeats the raw bytes, for example the degree sign as the lone byte 0xB0. That is not valid UTF-8. Messages should show such text as proper UTF-8, so that "12°" displays correctly.

Today the test case "Windows-1252 text in a number of MEAS_POS.txt" expects the message to quote the field exactly as read: "12\xB0". That byte is invalid UTF-8, so anything that shows or logs the message garbles it. The conversion library already has Cp1252ToUtf8. I am adding IsUtf8 and TextAsUtf8, which keep valid UTF-8 unchanged and otherwise read the whole text as Windows-1252. The message builder that quotes the offending field probably needs to run the field through TextAsUtf8, and I still have to find where that message is formed.

I am not converting every byte unconditionally, because files that are already UTF-8 would then be doubly encoded. I also avoid deciding byte by byte, because a mix of both encodings would lose or double bytes. The expectation here becomes "12\xC2\xB0". The NUL-byte cases need a look: NUL is ASCII, so their expectations should stay unchanged.